The exact-five rule is only understood by the search's line index. The shared board utilities that count fives still treat any run of five or more as a win. The pattern scanner does the same. They need to honour the chosen rule so that every part of the engine agrees on what counts as a winning move.

Right now this header declares Rule, IsFiveRun, MakesFive and kLineSteps. MakesFive is implemented next to LineIndex, and it walks the four kLineSteps in both directions to count a run. FiveCells on the board side has its own copy of that walk, with a hard-coded `run >= 5`, so it knows nothing about ExactFive. The scanner also has no notion of the rule. To fix this I move Rule, IsFiveRun and kLineSteps down into the board header next to Cell. I also add a RunThrough helper there, so one run count serves MakesFive, FiveCells and the scanner. MakesFive moves into the board's source file, and FiveCells gains a rule parameter that defaults to Freestyle so existing callers keep their behaviour.

The only thing left in this header is OtherSide and the move helpers. This header presumably still reaches the board header through its includes, which I should confirm. Walls and the margin must still stop a run.

The scanner gets SetRule. Its five templates stay the same, but under ExactFive a matched five is re-checked by counting the run through the window's second cell, because a five inside a six must not count. The scan-state test should run both rules against a full scan and include boards that contain overlines.